The caret clamping in the view wrapper is a private member that reads the picture's size itself. It can only be checked by building a whole view and feeding it renderer messages. I want the caret-to-view clamping to be plain geometry that takes the view's width and height, so it can be tested on its own. The caret rectangle the host sees must stay inside the current view, including after the picture shrinks.

Right now `CWkeView::ClampToView` is a const member. It pulls `m_picture.Width()` and `Height()` itself, then clamps x and y into `[0, width]` and `[0, height]`. It then clamps w and h to be non-negative and no larger than the room left past the clamped origin. `TakePainted` uses it when a painted message arrives. The inline `CaretRect` in the header uses it again against the picture's size at call time. That second use matters, because the picture can shrink after a caret was stored. The logic itself is sound, but it is tied to the object: the header declares it among the private helpers, and exercising its bounds needs a full view.

I'll turn it into a free function that takes the caret plus width and height, probably in a small geometry header that I include here. The two callers pass `m_picture.Width()` and `m_picture.Height()` explicitly. I'll move `CaretRect` out of line, since the header would otherwise need the new include, and drop the private declaration. The clamping rules stay exactly as they are, so nothing changes for callers.

Tests should pin down the following:
- A caret with negative x, y, w or h comes back with zeros in those fields.
- A caret starting past the right or bottom edge ends at the edge with zero size.
- A w or h near `INT_MAX` is cut so that x+w and y+h never exceed the view. `width - clamped.x` cannot go negative, because x is clamped to at most width first.
- A zero-sized view yields an empty rect.
- A caret stored for a larger picture is cut to the smaller one by `CaretRect`.